The cell store places coordinates with a fixed multiplicative hash. A sheet whose coordinates are chosen to collide under that hash can pile tens of thousands of cells into one long run of slots. Each insert and lookup then walks everything before it, so building such a sheet takes quadratic time. The store should stay fast on any set of coordinates. Ordinary grid-shaped sheets, including single rows, single columns and sizes near a growth step, must keep today's hashing and probe counts. The change needs tests that pin both behaviours down.

Today `home()` multiplies the key by `kHashMultiplier` and shifts by `shift_`. Probing then walks adjacent slots until it finds a free one or a match. For keys k = j·d, where d times the multiplier is tiny modulo 2^64, the products differ by small amounts, so they all share a handful of home slots. Every insertion then scans a run that grows with the store. Simply always using a strong random-seeded mix would fix that. I'd rather keep Fibonacci hashing, though, because it spreads row-major grid keys more evenly than a random hash. That means fewer probes, and each probe dereferences a record.

So the store stays on Fibonacci hashing until some run of taken slots would exceed `kMaxRun`. It then switches for good to a splitmix64 finaliser mixed with a random seed. A seed of 0 means "not seeded", so the generated seed is forced odd. `rehash` checks with `has_long_run`, which scans the table twice round so a run that wraps past the end is counted whole. Inserts probably check the run they land in with `run_through`. If entropy or memory fails during the switch, the current table is still correct, so I leave it alone. The copy constructor must carry `seed_`. Deletions that rebuild the table must also keep hashing with it, or lookups break.

The tests should insert 50,000 crafted keys and confirm the store has switched. Every key must still be found, and an absent key must return null. A copy must still be seeded, and after `delete_rows` every record must still be findable. A second test covers grids that must not switch: shapes near 7/8 of 2^20 slots, a full-width single row, and a single column of 917,000 cells.